Writing a system value through a save file's own variable store (for example when a command writes a value into a save) currently reaches the running game. It changes the live text shadow, outline and ruby settings, sound rates and fades, the cursor, the mouse position, the clock, the random seed, the window scale and mode, and frame skip. It can also abort a download, reload fog and panorama, or clear the font cache. A write into a save should land only in that save's state where the state keeps the value, and leave the running game untouched. Otherwise editing a save silently alters the current session.

SysVar_Set takes a VariableStore and resolves its systemState. That state is either the running game's SystemState or a save's own GameSystemState. Many cases ignore which one they got. Cases 21, 22 and 23 write straight into SystemState's shadowSetting, fiveValues[0] and rubySize. Case 33 stores into the given state and then also sets SystemState.frameSkipLevel and EngineSettings.frameSkip. Cases 75 and 83 set Runtime's clock fields. Case 96 calls SetBgmRate, 98 sets Sound.bgsRate, 110 reseeds the RNG, 120 sets the restart cause, and 137 and 138 resize or change the window. Cases 71 and 72 move the mouse. Case 48 can abort a download, 61 and 66 fire map-draw reload hooks, 74 calls ShowCursorFor, and 125 clears the font cache. SetPlayingVolume also always touches Sound and the global volume percents. Only cases 104 and 105 already check whether the state is SystemState.

The cause is plain. These side effects were written with only the running game in mind, and save stores now route through the same function. Scroll already has the right pattern, an identity check against SystemState, so I take that as the rule. Early in the function I compute a single `running` flag from `&state == &SystemState` and reuse it in every case that acts outside the state. I considered splitting the function into a storing part and an acting part, or having the save path use a separate setter. Both would duplicate the clamping and the per-index layout, and the two copies would drift apart. A flag per case keeps each index's storage rule in one place.

The ordering in each case matters. Where the save's state keeps a field, the store must still happen before the guard: frameSkipLevel for 33, fog[0] for 61, panorama[0] for 66, mouseCursorShown for 74, textThickness for 125. Only the follow-up effect gets skipped. For 125 I fold `running` into the condition so the font cache is cleared only for the running game, when the written value differs from the previous one. For the text settings 21 to 23, the save's state gets no write at all, because the old code never wrote them into the given state either. The existing snapshot test already reads the save's own shadowSetting separately, so I keep that behaviour. In SetPlayingVolume the play value still goes into the given state's bgmPlayValues or bgsPlayValues. I then return before touching Sound or BgmVolumePercent and BgsVolumePercent, which means taking the Sound reference moves below the check. SetVolumeCorrection (cases 100 and 101) needs the same look, because the test expects the save's bgmVolumePercent and bgsVolumePercent to hold the values. Whether it also touches Sound or the global percents for a save still needs checking.

Case 48 keeps nothing in the state, so for a save it simply does nothing. The same holds for 71, 72, 96, 98, 110, 120, 137 and 138. The plain StorePlain cases and the default path only write the given state, so they stay as they are.

A test should build a save store over its own GameSystemState and write every affected index through it. It should snapshot a broad view of the running game before and after: SystemState fields, EngineSettings, Input mouse coordinates, Runtime clock, Sound volumes, fades and rates, the RNG seed and the map scroll. It should count the fog and panorama hook calls. It should then assert that the view is unchanged, that the hooks were never called, and that the save's kept fields hold the written values. The older snapshot test's expectation that SystemState's shadow and the fiveValues[0] setting change must be flipped to expect they are unchanged.

Writes through the running store must behave exactly as before. Every guard is true in that case, so the existing tests for live effects should keep passing unchanged.